Every job window (export, transfer, restore, external) wires its buttons, combo boxes and radio group to handlers through its own copy of the same boilerplate. Each copy has to route the handler through the error report and hook the close button by hand. The copies drift, and a new window can forget to do either. The wiring should live in one place so that every job window behaves the same way.

Today each window's constructor defines a local `clic` lambda. It takes a member-function pointer and connects `QPushButton::clicked` to a closure that calls `ConRapporto` around the handler. Transfer and restore also define a `scelta` lambda for `QComboBox::activated`. The radio group's `itemClicked` and the close button's `clicked` are connected separately. The close button goes to `btnChiudiClick` in all four windows, and export, transfer and restore include `ui/error_report.h` only for this wiring. I'll move all of it into `TFinestraLavoro`. `AlClic` takes a `QAbstractButton`, and one overloaded `AllaScelta` covers a `QComboBox` and a `TRadioGroup`. Both take a `std::function` rather than a member pointer, because the base class can't name the derived handlers, and a plain lambda reads better at the call site.

`ImpostaControlliLavoro` already receives the close button, so it can connect it to `btnChiudiClick` itself, and the windows drop their own connections. The combo keeps `activated` so that selections made from code still run no handler. The external window's `chkPosta` toggle stays as it is. The export tests move to a shared probe. A test should check that a click on Close, a button, a radio item and a user combo pick each run their handler exactly once, and that a programmatic selection runs none.